Wrapped signatures and calls in the render tool's main file follow the old style: arguments are aligned under the opening parenthesis or continued after a break mid-list. The rest of the codebase is moving to one consistent formatter style, and this file should match it. Behaviour must not change.

Right now RenderMeter's declaration breaks after its fourth parameter and aligns the last two under the open parenthesis. The call in main, in the branch taken when o.layoutWidth is not positive, also breaks midway through its arguments. Other files are being reformatted the same way. A parameter list that overflows the column limit now breaks right after the open parenthesis, with all parameters on one indented line. Trailing comments keep their column alignment only within each run of consecutive lines, with less padding. So this file needs the same treatment, or it will stand out and the formatter check will flag it.

I won't touch names, argument order or logic. The call still passes o.meter - 1, o.scale and the Px-scaled kFaceWidth and kFaceHeight exactly as before. This is whitespace only, so no new test is needed. Existing render output should come out identical, and running the formatter over the file should leave it unchanged.